The simple plot cannot read the chord from an oblique rib's title, such as "Rib Chord : 199.19mm Angle 60.00°". The chord written after the first ":" should be read with its unit when one is given, and in the unit in force when not. It should then be shown in the unit in force, so that the plot's chord matches the rib.

Today chordFromTitle handles only a bare length after the first ":", or an inch length ending in "in". An oblique rib's title puts "mm" after the number and then an angle, so the parse finds no usable chord and the plot falls back to having none. I want to take the length that follows the colon, together with any "mm" or "in" written right after it, and ignore whatever trails it. With no unit I read the length in the unit in force. The result is always displayed in the unit in force, so a millimetre title read under inches becomes a fraction like "7.27/32". I could special-case the oblique title, but reading "number, optional unit, rest" covers all the title shapes at once.

There are several edge cases. Grouped digits like "1 234.50mm" have to parse as 1234.5. Extra spaces after the colon are allowed. Junk like "12abc" must still give nothing, and so must "nan" and 0. The tests should pin down each of these, along with the values in millimetres. I am updating the header comment to state the new rule.